When a download fails because another program already has the cable's serial port open, the user learns only that the port is busy. They are not told which program holds it or how to free it. On Linux the system can say who holds the port, through the port's lock file and through /proc. The failure should name the holding program and its process id, and give the command to end it. Once that program lets go, the port should open normally again. This matters because a stray minicom or socat session is a common cause, and it is hard to track down without that information.

Today a failed open on the cable's port reports `LinkErrorKind::InUse`, and the existing pty test checks that this is reported as "in use", naming the port, and not as a dialout permission problem. Nothing asks the system who the holder is. I am adding a Linux view of the system, `LinuxSystemLook`, which answers, among others, two questions: who holds the port's lock file, through `lockHolder`, and which processes have the device open, through `processesUsing` and /proc. I am also adding `DeviceFindings`, which turns those answers into text through `FindingsText`. Passing the "open failed" flag matters. A port that merely has users but opened fine produces no finding. A failed open with a holder produces "in use by X (process N)" and a kill hint.

The logic itself sits behind an interface and is unit-tested with a fake. For the real Linux side I want an end-to-end test on the socat pty pair. A small helper program, `ZG_HOLD_PORT`, opens the program end and writes once it holds it, so `waitForReadyRead` tells me the lock is taken. The test then checks the following. The cable open fails as InUse. `lockHolder` returns the helper's pid. The findings text contains "hold_port (process <pid>)" and "kill <pid>". The helper needs to take a lock file, not just open the device; otherwise only the /proc path gets exercised.

The /proc path is worth pinning down separately. socat holds the program end open too without any lock file, so it should show up by name in `processesUsing`. After closing the helper's stdin and waiting for it to finish, the lock must be gone. That means the lock is tied to the holder's life and not left stale. The cable must then open again with `openCable()`. The test needs QProcess, and the build probably needs to provide `ZG_HOLD_PORT`, which still needs a look.